There is no way to ask `mirto` which version is installed without opening the desktop window. `mirto --version` should print the version and exit, alongside `--help` and `--list-commands`, so users, packagers and bug reports can see what they run.

RunCommandLine looks at argv[1] and handles the window-free options itself: --help or -h prints kUsage and returns 0, --list-commands lists the command ids, and --batch runs scripts. Anything it does not recognise returns -1 so the desktop program starts. So today `mirto --version` probably falls through to the desktop path. I add a --version branch right after the help check. It prints "mirto " followed by MIRTO_VERSION and a newline to `out`, then returns 0. The macro comes from mirto/Version.h, which I include here. That keeps a single source for the number instead of a string literal in this file. The build probably generates Version.h, and that still needs a check.

The usage text gets a matching line, and the header comment on RunCommandLine should list --version among the options that need no window. A test should call RunCommandLine with {"mirto", "--version"} and check three things: it returns 0, `out` holds exactly "mirto " + MIRTO_VERSION + "\n", and `err` stays empty. It should also check that kUsage now mentions --version.